On touch devices, the on-screen HUD elements count as "UI under the finger". That includes the touch circles and buttons, the wrong-way plate, the perf overlay, and the telemetry, standings, style and skill-cue panels. Touch input over them gets treated as UI interaction instead of driving. These display-only elements should let hit tests look through them.

Right now these HUD widgets are submitted through ui_widget_submit with their descriptors unchanged. Most of the floating ones use dv_ui_float_root, which sets pointerCaptureMode to 1. That lets pointer input pass through the floating layer. It does not set the widget's pointerMode, though. The touch controls ask whether a finger is over the UI, and that hit test probably checks pointerMode. So every HUD box still reads as a hit. The touch circle and touch buttons in this file are drawn as part of the touch overlay itself, so they block exactly the fingers they represent.

I'll add a small inline helper, dv_ui_pass_through. It sets pointerMode to 1 and returns the descriptor, so it wraps each submit call in place, including the dv_ui_hud_panel results. I'll note on dv_ui_float_root that elements placed with it should also use this helper. I'm not folding this into dv_ui_float_root because it only fills the floating struct, and the touch circle and touch buttons in this file may not go through it at all. A test should check that a touch landing on any of these elements is not reported as over the UI.